Today a C++ exception, such as an allocation failure in a create or append call, can escape through the C entry points into C callers. That is undefined behaviour or a crash. Every C API function should instead fail cleanly and record the last error. Out of memory should be reported distinctly from other failures.

The exported functions inside extern "C" run code that can throw: `new StringList`, `new TensorShape`, `items.emplace_back`, `dims.assign`, `dims.insert`, string building in `failCode`, and the logging state. Nothing catches these throws, so an exception can unwind into C code. There is already a `guarded(function, code, failed, body)` helper. Wrapping every body in a lambda through it would be noisy, and it would need a per-call failure value. A function-try-block with a shared catch clause keeps each body unchanged. I add one noexcept `recordCurrentException(const char*)` that rethrows and classifies the active exception: out of memory records code 10, anything else records a general failure. It returns the code. It must never throw itself.

I need three catch macros, chosen by return type. Handles, strings, sizes and int flags use the plain one, which returns `{}`, giving null or 0. Error-code functions use `VEXA_API_CATCH_CODE`, which returns the recorded code. Void functions use `VEXA_API_CATCH_VOID`. The macros pass `__func__` as the function name. Every entry point in the other API files gets wrapped in the same way, including the last-error getters. Tests should force `bad_alloc` and check for a null or 0 result, code 10, and no abort.